When the backup mode refuses the file it is given, it says only that the file cannot be opened, never why: a link to nothing, a directory, a journal beside it, or an OS error all look the same. It guards the store's own files but not the quota files the run reads, and the console it writes its fatal line to could itself be one of those inputs. A stop signal during a backup is reported as a write failure. The backup should name its reason, leave every input of the run untouched, and report a stop as a stop.

Today IsBackupTarget answers only yes or no. It follows links from the given name first, then looks at the kind of the file reached. A missing file is accepted only when no link was followed. It refuses the store's files and their entries through StoreFilePaths, and any name with a store companion file beside it. On any refusal, BackUpStore prints kUnableToOpenExportFile with the name and nothing else, using fprintf straight to the console. So the user cannot tell a dangling link from a directory, a permission error, or a clash with the store. And the only files it guards are the store's. The quota directory beside the program, which other modes read, is not considered at all.

I want the check to return the reason and not a bool. So I turn it into RefuseBackupTarget, which gives back a message, or nullptr when the name may be used. The order matters. First I match the given name against the run's inputs, before anything is resolved. Then I query the kind with links followed. Missing and regular pass. A failed query returns the OS's text, and anything else returns kIsNotARegularFile. Only then do I follow links to get the target and match that against the inputs too, because the copy is made beside the target and put in its place. A missing kind with a target that differs from the name means a link to nothing, and I refuse it with its own words rather than silently. The companion-file check stays, with a message of its own. LastErrorText is overwritten by the next OS call, so BackUpStore copies the refusal into a std::string before it writes anything.

The set of inputs comes from RunInputs, built from the store path and a quota directory. That is why BackUpStore now takes quota_directory, and the caller passes the program directory plus kQuotaDirectoryName, as it now does for export. Building the inputs once lets me also refuse to write even a fatal line when the standard output is one of them, through CheckStandardOutput, before anything else happens. I could have added the quota files to the old StoreFilePaths test, but one shared notion of "inputs of the run" keeps the modes consistent. What RunInputs matches exactly still needs a look.

All console output moves to WriteFatalLine and WriteFileFatalLine, so that a failed console write is reported through diagnostics and not lost. QIRA_NOT_CREATED now also carries the OS's reason, copied at once for the same reason as above.

A stop signal turns up as QIRA_REFUSED. The copy has been removed and the target is left as it was, which is the same status the store gives when the copy could not be made. So I ask StopRequested. When a stop was requested, diagnostics get "backup stopped: FILE left as it was" and the run still ends with kFatalStatus, but with no write-error line. Otherwise the case falls through to the existing store-error path. The dispatcher has to list backup among the modes that stop cleanly, or the signal kills the process first.

Tests should cover these cases. A link to a missing file is refused with its message. A directory is refused as not a regular file. A name with a companion beside it is refused. A name that is, or links to, a store or quota file is refused, and that file is left unchanged. Standard output that is an input ends the run with nothing written. A stop during the copy leaves the target unchanged and gives the stopped line, not kErrorWritingExportFile.